The file chooser and the folder chooser show their "Date Modified" column in the system's locale, not in the language the program runs in. On many systems the system locale is C.UTF-8, so a user running the program in German sees English month names and English date order next to German labels. The date column should follow the program's default locale, the same as the rest of the interface. The file name and the other columns must not change. A test should pin this down for a known file date under a German default locale.

Right now fileDialog and chooseFolder build a plain QFileDialog and use Qt's own file model as it is. That model formats column 3, the last-change date, with the system locale rather than the default locale that the program sets with QLocale::setDefault. Where the system is C.UTF-8, the dates come out in English whatever language the program uses. The dialog has no setting for this, so I have to change what the view gets for that one column.

Subclassing or replacing the file model would mean rebuilding the dialog's internals. QFileDialog already accepts a proxy model through setProxyModel, so I put a QIdentityProxyModel in front of it. The proxy changes only DisplayRole in column 3 when the source is a QFileSystemModel. It reads lastModified through mapToSource and formats it with QLocale() in ShortFormat. All other roles and columns pass through unchanged. An invalid date gives an empty string instead of a made-up value. The proxy is parented to the dialog, so it goes away with it. I put this in a small free function, showDatesInDefaultLocale, declared in the header next to the other dialog helpers. Both fileDialog and chooseFolder call it, and a test can call it directly. The proxy only affects the Qt widget dialog. A native dialog would ignore it, so the test forces DontUseNativeDialog.

The test writes a file, sets its modification time to 15 December 2026 at 03:04, and switches the default locale to German. It then shows the dialog and polls the "treeView" child until the file's row appears, since QFileSystemModel fills in asynchronously. It expects "15.12.26 03:04" in column 3 and the unchanged name in column 0. At the end it restores the previous default locale so later tests are not affected.